After every recognizer has run, the analysis engine hands the full list of raw results to the context enhancer. The enhancer copies that list, adjusts the scores and returns a fresh list. On large inputs with many matches this means an extra copy of every result, and every raw result has to be gathered into one large list before context scoring can start. I want context scoring to cost no extra copy and to avoid that single huge list wherever the scores come out the same. Existing custom enhancers must keep working unchanged.

Today `LemmaContextAwareEnhancer::enhance_using_context` takes `raw_results` by const reference, copies it into a local `results`, walks it with a recognizer-by-id map and the context words, sets `IS_SCORE_ENHANCED_BY_CONTEXT_KEY` on the results it raises, and returns the copy. The Token enhancer in the other namespace follows the same pattern. Because the interface only offers a const-in, value-out signature, the engine has to give up a copy on every call. In-place work is not possible without a new entry point.

I add a virtual `enhance_in_place` on `ContextAwareEnhancer` whose default assigns the result of `enhance_using_context` back into `results`, so third-party enhancers behave as they do now. In the Lemma class I move the loop body into a private `enhance_results` that takes the vector by non-const reference. `enhance_using_context` becomes a copy followed by that call, and `enhance_in_place` calls it directly. One risk is a subclass that overrides only `enhance_using_context`. If `enhance_in_place` ran the base logic for it, that override would be silently skipped. So I check `typeid(*this)` against the exact class and fall back to the base path for any subclass. I prefer this over asking subclass authors to override two methods. The same typeid guard drives `enhances_results_independently`. That flag lets the engine enhance each recognizer's results separately, and it is only true when each result's boost depends on that result alone. The Lemma header comment only says the flag is true unless a subclass replaced `enhance_using_context`, so I need to confirm the loop reads no other result. A subclass gets false, which is the conservative answer.

Tests should check several things. Scores and metadata from `enhance_in_place` should match those from `enhance_using_context`. A subclass that overrides only `enhance_using_context` should still have its override called through the engine. Enhancing the results per recognizer should give the same output as enhancing the whole list at once. An empty list should also be covered. The engine's call site and the Token enhancer need the matching change.